The backward temperature functions T(p,h) for region 1 and subregions 2a, 2b and 2c take and return double, but their reduction constants are written as long double literals. This mixes precisions for no reason. It promotes the arithmetic to long double and then narrows the result back to double. On some compilers and settings it also triggers conversion warnings. The functions should compute entirely in double, consistent with their signatures, while giving the same reduced pressure, enthalpy and offsets as before.

Right now T_PH1, T_PH2A, T_PH2B and T_PH2C divide p and h by literals like 1.0L, 2500.0L and 2000.0L. They also add or subtract offsets such as 1.0L, 2.1L, 2.6L, 2.0L, 25.0L and 1.8L, and pass 1.0L as the last argument to backward_t. Because of the L suffix, each of these expressions is evaluated in long double. The result is then stored into a const double, so the extra precision is thrown away at once. Besides rare last-bit differences from rounding twice, the only effects are implicit narrowing conversions and possible compiler warnings.

I'll simply drop the L suffix everywhere in these four functions so every literal is a plain double. I am not switching the locals or the return type to long double. The public signatures are double, and the coefficient tables such as table6::n appear to be constexpr double arrays, so double is the natural precision here. The values that matter, 2.1, 2.6 and 1.8, are not exactly representable. As double literals they round straight to the nearest double. Before, the long double result was computed and then rounded to double, which can differ in the last bit in rare cases. That matches the IAPWS reference values at least as well. Whether backward_t's last parameter is declared double, or deduced from the argument, still needs a look, since passing 1.0 instead of 1.0L could change a template deduction.

Other backward functions in the project probably use the same pattern and deserve the same treatment. Tests should check these four functions against the published verification values for T(p,h) to within a tight tolerance. The build should also be checked to confirm that no conversion warnings remain.